Fixed-point formatting gets numbers below one wrong when zeros follow the decimal point: 0.06 at one decimal place should print "0.1", and 0.0049 at three places should print "0.005". Those zeros are not significant digits. Values below one need to round at the last requested place, the same as larger values do.

FloatToStrFixed turns a requested number of decimal places into a count of significant digits, sig = intDigits + decimals, and rounds to that. For any magnitude below 1 it sets intDigits to 0, as if the first significant digit sat just after the point. For 0.06 at one place, sig is then 1, and the single digit kept is the 6 in the hundredths place. So the value is never rounded at the tenths place. The same holds for 0.0049 at three places and 0.006 at two. The fix is to compute intDigits from floor(log10(mag)) + 1 for every nonzero magnitude, so it becomes zero or negative below 1. Zero stays a special case, because log10 of 0 is not finite.

This means sig can now be zero or negative, for example 0.04 at one place or 0.0049 at two. I still need to check that the code after this line handles that. It should round to either zero or one unit in the last place, and it must not pass a negative precision to anything. Values just below 1, such as 0.96, get a sig of 1 and must carry over to "1.0". Tests should pin down those cases, a negative input such as -0.06 to "-0.1", and 0 at two places to "0.00".